When a download from an Alder logger comes back with holes, either because a package never arrived or because the logger held more than one log can take and the download was cut off, the app still ends with "Success." and saves the file under the normal name. A warning message appears, but the dialog and the file name both say the log is whole. Users then treat a gappy log as a full record. The closing dialog should say the received logs were saved as an incomplete log, and the saved file's name should mark it as incomplete.

Today finishDownload ends every download that produced a file with setFinalText(c, kSuccess). The missing-package and truncation paths already post a warning through the host, so the problem is only known to that message. The final dialog reads "\r\nSuccess." and the file gets the plain AL00012345_<date>_<time>.ardx name. The tests in this file expect exactly that. MissingPackageIsSavedWithAWarning checks for "\r\nSuccess." next to the warning, and FullLoggerDownloadThroughThePty expects "\r\nSuccess." even when c.truncated is set.

The link probably already knows whether the result is partial, since it raises the warning. So the plan is for finishDownload to read a downloadIncomplete flag on the link and pick a new message, "\r\nThe logs received were saved as an incomplete log.", instead of kSuccess. The same flag should make the saved name end in "_incomplete.ardx". I prefer this to appending text to the warning message, because the dialog's last line is what the user reads as the outcome. There is already a kPartialSaved wording for the stalled path, but it is a suffix carrying a sample count. The new text stands on its own, so it gets its own constant. Where the name is built and where the flag is set still needs a look. Those are the places that must agree with the warning paths.

The flag has to be right, which depends on how missing packages are counted. StreamPackages::missing now skips only the last package, and only when cutShort is set. I'd rather mark each StreamPackage with a checked field: true when the whole package and its check byte arrived, false for the one the stream ends in, set where cutStreamPackages pushes the cut package. missing() then counts only checked packages. One edge case: if the cut lands before the first package's header is complete, total stays 0 and nothing counts as missing. The decoder test should expect 0 when cut < 21 and 3 - package otherwise. The kType2Package fixture carries a 0x00 check byte. It should hold the right value, probably because the check byte now decides whether a package counts as whole.

In this test file, expectedName and expectSavedLog take a defaulted incomplete flag, so existing callers keep the plain name. The missing-package test passes true and expects the new dialog text. The PTY test keys both the text and the name off c.truncated. In another test file, the fault table's MissingPackage row should expect the one-package-missing line followed by the incomplete text instead of kSuccess. Duplicate and garbage rows keep kSuccess, because nothing is lost there.

The tests should pin down three things. A clean download still ends with "\r\nSuccess." and the plain name. A dropped package gives the warning, the incomplete dialog, the "_incomplete" name, and the samples around the gap intact. A truncated full-logger download gives the incomplete text and name while still holding 140000 samples. The stall and cut paths keep their own final texts, and this change should not touch them.